This form's source, and several others around it, no longer matches the project's formatter settings. Include blocks are out of alphabetical order. Short if/else pairs are packed onto one line. Some calls and one-line functions wrap where they would fit on one line, and a stray double blank line remains. As a result, any run of the formatter rewrites these files, and unrelated noise ends up mixed into real edits. I want the files brought in line with the configured style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

This form file drifted from the project's clang-format configuration. The include list has "kelderechos.h" ahead of "keldbmeta.h" and "keldbutils.h", and "keldbgrid.h" ahead of "kelappmenus.h". Neither matches the case-sensitive alphabetical sorting the formatter applies within a block. Several places use a compact one-line if/else: AbrirDatasetsNivel, AplicarDerechos, both loops in AsignarParametros, SetDetalleVisible and CerrarLista. The configured style does not allow that. It puts each branch of an if that has an else on its own line.

The opposite problem also shows up. ContenedorDeZona is split over three lines, though the whole definition fits within the column limit as a single-line function. The CrearDataset call in SetCode, the SQL string in EsVista and the concatenation in EjecutarSentencia are all broken at points the formatter would not choose. Judging by the longest lines the formatter is willing to produce, that limit is probably 120 columns. There is also a second blank line after CreateComponents, and the formatter collapses that.

I am running the formatter rather than hand-editing because the aim is a fixed point: after this, running it again should produce nothing. Adjusting by eye would risk leaving small differences that reappear later as noise. The same drift exists in sibling files: the TFormConsulta header's CrearDataset declaration, the tree view, the data edit control and the form test's include block. I am reformatting those in the same pass so the tree is consistent, and I am not touching any logic along the way.

The risk in a pure reformat is an accidental semantic change, so the cases worth checking are the ones where layout touches meaning. The if / else-if chain in CerrarLista has no final else. Splitting it must keep the IniciarSinc call outside the chain, and it does, since that call already sits on its own statement, guarded by its own dataSet check, after the chain. The nested conditional in ContenedorDeZona keeps its right-associative grouping, so zone 1 still maps to PCLin, zone 2 to PCDet, and anything else to PCCab. The concatenated message in EjecutarSentencia keeps the same pieces in the same order; only the break point moves. String literals containing non-ASCII characters, such as "¡Instrucción ejecutada!", must come through byte-for-byte. I will confirm the file encoding is preserved.

Include reordering is usually the risky part, because a header that depends on something an earlier include pulled in can break when moved. Here the reordered headers are project headers in the same directories. I expect each to be self-contained, but a full build is the real check. The same applies to the test file, where keldatasource.h and unitdlgmsg.h move ahead of their neighbours.

For verification, the important property is that the formatter in dry-run or check mode reports no changes for these files afterwards. That is the guard against future drift. Beyond that, the existing suite should pass unchanged, including the FormCabLinDet tests that exercise dataset creation, parameter assignment and list opening and closing. No new behavioural test is warranted, since nothing observable changes. If the project has a CI formatting check, these files should now pass it.